When medconv renames a file and the target name already belongs to another file, it refuses to overwrite, which is right. But the error output only says the rename failed and never names the existing target. Users should see that DOE_JOHN already exists and is left untouched.

The test RenamingNeverReplacesAnExistingFile sets up two files for the same patient. It checks that b.dcm keeps its name and its bytes. It also checks that stderr contains "while renaming original file b.dcm to DOE_JOHN!" and "while processing file b.dcm!". Those lines give the context, but the actual reason is missing. Someone reading the output has no way to tell that the target name collided with an existing file, so it could just as well be a permissions error. The rename path probably detects the existing target and bails out without printing a message of its own. I'll add a leading line, "   file DOE_JOHN already exists, it is not replaced!", printed just before the existing context lines.

I'll keep the current context lines and make the new message the innermost cause, instead of rewording the "while renaming" line. That keeps the layered error style the other messages already use. In the test I'll assert that the new text appears in run.err, checking the exact string with the three-space indent and the trailing newline, and I'll print run.err on failure. The checks that the file still exists and is unchanged stay as they are.